FileVersionText spells out the fallback text "Unbekannt" four times, once for each way reading the executable's version resource can fail. If someone later rewords or translates that text, one copy could easily be missed, and users would then see two different messages for the same condition. The fallback should be defined once, and the version text users see should stay exactly as it is now.

FileVersionText takes the module path and asks for the version info size. It then loads the block, queries the translation table and builds the StringFileInfo FileVersion query. Each of these four steps can fail: a zero size, a failed GetFileVersionInfoW, a missing or too-short translation entry, or a missing or empty FileVersion value. Each failure returns the literal "Unbekannt" on its own. The behaviour is correct, but the text is duplicated. I'll put it in one constant, kUnknownVersion, inside an anonymous namespace within qv, so it stays local to this file. Every early return will use that constant.

A constexpr char array converts to std::string in the return statement just as the literal did, so callers get exactly the same string. I'm not turning the failure paths into an exception or an optional. Callers probably expect a displayable string, so changing the return type would ripple out to them. For tests, each failure path should still produce "Unbekannt", and a binary that has a version resource should still return its FileVersion text after Narrow.